Library objects whose attributes store archived rules cannot be read or written through the object store. The transformer those attributes name is never registered when the library model classes are set up. Rule-bearing attributes should round-trip like property-list attributes already do, so saved rules load correctly.

TDRegisterLibraryModelClasses registers each managed object class by name with platform::registerManagedObjectClass. Inside the same one-time block it installs a single value transformer, TDPropertyListValueTransformer, under TDPropertyListValueTransformerName. Any attribute in the model that refers to a different transformer name therefore has nothing behind it at load or save time. That is the gap for rule data. The transformer class for archived rules and its name constant probably live in a separate header that still needs a look to confirm. Once confirmed, I include it and call platform::setValueTransformer for it right next to the property-list one.

Doing this inside the existing once-guarded block keeps registration idempotent. It also runs before any store opens, unlike registering lazily at first use. The model's attribute must use exactly the same transformer name string, so I need to check that. A test should register the model classes and confirm the transformer is found under its name. It should then save and reload an object holding an archived rule and check that the rule comes back unchanged.